The test helper that stands in for systemd's notification socket is wordier than it needs to be. It opens the socket in the constructor, keeps a temporary bool just to check that bind succeeded, unsets three environment variables with three near-identical calls, and drains incoming datagrams with a separate counter variable and a while loop. Other test files are being tightened in the same spirit. The helper should be shorter and easier to read. Its behaviour must not change: the same abstract socket name, the same environment handling, and every message returned in order.

NotifySocket sets fd_ to -1 in its member declaration and then replaces it in the constructor with a non-blocking, close-on-exec datagram socket. After that it builds a per-process, per-instance abstract name and binds it, storing the result in a bool that exists only to feed EXPECT_TRUE. The destructor unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID one call at a time. messages() declares n outside a while loop and drains recv until it returns a negative value. All of this works. It is just noisier than it needs to be.

My plan is to move the socket() call into the default member initializer for fd_. Members are initialized before the constructor body runs, so the descriptor is valid when bind is called, just as it is now. I'll put the bind call directly inside EXPECT_EQ(…, 0). A failure then reports the actual return value instead of a bare false. The three unsets become a loop over an initializer list of names, and the drain becomes a for loop that scopes n to the loop. The sockaddr construction, the address length, qputenv of '@' + name, the optional WATCHDOG_USEC, and the close in the destructor all stay exactly as they are.

One edge case: with fd_ initialized in place, a failing socket() call leaves -1 there, the same as before. bind then fails visibly in the EXPECT. Behaviour is unchanged, so no new test is needed. The existing notifier tests exercise READY, STATUS and STOPPING and the watchdog ping count, and they must still pass against this helper.